Loading a streamed music file keeps its compressed bytes twice. The music object holds one copy, and the audio stream that decodes it holds a second copy of the same bytes. For large Ogg tracks this doubles the memory the music needs, and it spends time copying on every load. One copy should be read and kept once, for as long as anything still plays it.

Right now `Music::loadStream` reads the whole file into its own `file_` vector. It then calls `AudioStream::open(file_.data(), file_.size())`, and for Ogg data that assigns the bytes into the stream's `compressed_` vector. So the same data lives in two buffers. I want one buffer, read once and shared. I'll make `file_` a `shared_ptr` to a const vector and give `AudioStream::open` an overload that takes that pointer and keeps it. The decoder then reads straight from bytes that the music and the stream own jointly. I could have the stream borrow a raw pointer into the music's vector instead, but the stream can outlive a given Music: it is reused by a reload whose file matches. Shared ownership handles that cleanly. The pointer-and-length overload stays, wrapping its bytes in a new shared vector.

Some code has to follow. The reload check now compares the bytes behind each pointer, not the pointers themselves. `streamFile()` can't hand back a member vector any more, so it moves out of the header. When no file was ever loaded it returns a static empty vector. `open` should also refuse a null pointer. A test should show that a reload with identical bytes still reuses the playing stream and that one with changed bytes does not. It should also check that `streamFile()` is empty before any load.